The module download and the installer each keep their own description of a download attempt, in different shapes. The download statistics should use the single shared attempt-result record from the installer events, so one type carries every attempt's outcome and nothing needs converting between the two.

Today ModuleDownload::DownloadModule fills a local DownloadAttemptReport. That struct holds a narrow std::string url, a uint32_t attempt_number and the full DownloadArchExperiment architecture enum. It also converts the URL with WidenBytes only at the moment it calls DownloadUrlWithProgress. I want to drop that struct and fill DownloadAttemptResult from net/installer_events.h instead. That record probably stores the URL as a wide string, an int attempt number and a plain x64 flag. So I widen the URL once into report.url and pass that same string to DownloadUrlWithProgress. I cast attempt to int before adding one. I set x64 by comparing architecture() with kX64. The error stage, redirect URL, total size and the downloaded size on success keep their current flow.

The header loses the old struct, and OnDownloadAttempt takes the new type. Installer's override has to follow. The tests need to collect DownloadAttemptResult. They should compare WideToUTF8(url) with the expected URLs and check attempt_number directly against the int successful_attempt. They should still check that attempt numbers run from 1 upward, that error_stage is "open_url" on failure, and that the sizes and redirect URL are kept on success.